The text colour picker that opens from the toolbar colour command, and other colour-dependent dialogs, do not follow the program's active colour scheme. Their colours should come from the current scheme so they match the rest of the interface.

Today TextColorCommand::ChooseTBColor calls pickTextColor with only the font's colour index and the owner widget. The picker has no scheme information to go on. The same call shape appears in OptionsTextBoardTab's ChgTBFColor_Click. Related paths like FontBrowser's confirmSetFont also take no scheme colours. So these helpers probably fall back on fixed or platform colours instead of the scheme the rest of the window uses.

I'll pass a const FontMapColors reference into the constructor, store it beside the other references, and hand it to pickTextColor. I prefer this to having the picker look up a global, because these classes already get their collaborators by reference. Holding a reference means the caller's scheme object has to outlive the command, so the creation code in ToolWindows and elsewhere needs a look. The same plumbing goes into FontChoice, FindCommands, Keyboard, FontBrowser and the options tab. A test should check that the picker gets the scheme colours and that the picked index is still applied.